Save Now currently saves only blocks the recorder has already written to its file. Anything still sitting in the capture slots is left out, so a save can end up to a half (about 2 s) before the command. A save made in the first seconds is refused outright. The saved file should run right up to the moment of the command, including whole blocks captured but not yet written.

In the exporter's SnapshotSource, the read walks the snapshot's ring runs in order. Once the position runs past the last run, it returns {0, 0}, so the sound ends at the file's newest block. The snapshot is gaining a vector, unwritten, which holds copies of the whole blocks waiting in the capture slots, oldest first, and these follow the file's newest block. The source therefore has to serve them after the runs. When p still lands within the held block count, it copies min(count, held − (p − 1)) blocks from unwritten at offset p − 1 with memcpy and reports the bytes. This copy is taken at the command, so there is no write mark to check, unlike the file reads.

I serve from the copy rather than rereading the slots, because the slots keep filling and would pull in later sound. The position > 0 guard keeps p − 1 from underflowing. A loop with nothing written yet, or a newest count that falls entirely within the waiting blocks, leaves the order empty, so every read comes from unwritten. Tests should check the file ends at the last taken block in cases where blocks are waiting, including when nothing is written yet.